Reading large sheets spends much of its time on the cells themselves: each cell's reference and style are kept as text for the cell reader to parse again, and plain numbers go through the general decimal conversion. The quick row scan should take these common plain spellings directly, without changing any result. Today the tests cannot show that. Every test sheet ends right after its rows, so the last cells sit too near the end of the bytes for any faster reading to run. The equivalence tests and the fuzzer need to exercise that path too.

The quick row scan already reads the cell shape nearly every writer produces. Today it still hands the r and s attributes on as text, and the cell reader parses them a second time. Numbers go through QuickDouble, or through from_chars. I want the scan to turn a plainly written reference and style into numbers on the way, carried on ScannedCell as column, row, styleRead and style. Column 0 will mean "not read here, leave it to the cell reader." I also want short integers and short decimals converted by a shorter route, QuickWhole and QuickDecimal, before QuickDouble.

The quick cell reading only looks at fixed-size chunks when the window it needs is in the bytes. kQuickWindow is 128 bytes ahead of the cell's start tag. The test helper Worksheet closes sheetData and the worksheet straight after the rows. Most test cells are therefore within 128 bytes of the end, and the pieces of 1, 7 and 64 bytes in ExpectSameReading make it worse. The new path would barely run under the existing tests or the fuzzer. So I add a second wrapper that puts the page margins and page setup markup a real sheet has after sheetData. I compare the reader against the quick scan on it, whole and in pieces of 200 bytes for every shape, and whole for every damaged cut. The fuzzer gets the same trailing markup. I keep the old tests as they are, because the careful near-the-end path still has to agree.

I keep the rule narrow on purpose, rather than making the fast path parse anything ParseCellRef accepts. Anything unusual falls back, and the fallback is already tested to agree with the reader. A reference is read when it has one to three letters in either case, a row without too many leading zeros, and bounds of XFD and 1048576. It is not read for XFE, row 0, 1048577, A00000007, AAAA7, a bare 7 or A, an empty value, or a blank inside or after it. A style is read when its digits are short enough: 0001234 is read, 12345678 is not, and neither are an empty value, " 5" or "5x". Single quotes, a repeated attribute, an unknown attribute such as x, and a formula child all leave the cell to the general reading. A reference from another row, like D9 inside row 7, is still reported with its own row 9, and the cell reader decides what that means.

The numbers have their own edges. QuickDecimal takes 3 to 20 bytes and requires digits before and after a single point. The mantissa must be at most 2^53 so that one division by an exact power of ten rounds correctly. "12.", ".5" and "1.2.3" must fall through and still match the reader. Leading zeros should not count against the 19 digits, so takeDigits skips them first. Eight-digit chunks are read on little-endian machines only, and the byte loop covers the rest.

The tests need to pin down several things. One new shape lists the references, another attribute orders and duplicates, and a third long and short numbers, including a broken UTF-8 inline string. ScanRow gets a direct table check of column, row, styleRead and style per cell. The same cell near the end of the bytes must still come out with column 0 and the raw "B7" and "3" attributes. NumbersAreTheNearestDoubles gets entries around 8 and 19 digits and moves onto the padded sheet.

A seeded random test builds 4000 decimals with a whole part of 1 to 12 digits and a fraction of 0 to 21. It sometimes drops the leading zero. Each one is compared bit for bit with from_chars, which covers the lengths where QuickWhole, QuickDecimal and QuickDouble hand over to one another.